The test helpers for building binary block data are spread out and partly duplicated. The byte builder's little-endian writers are separate out-of-line functions that each repeat the same conversion. Test files also keep their own private copies of "zlib-compress this buffer" and "read the BGR bytes of one bitmap pixel". I want these shared through the common test support header, so block tests can build and check data with one set of tools. The bytes every helper produces must stay exactly the same.

Right now Bytes declares i32, u32, u8, f64, zeros, zstring and lstring in the header, and the source file defines each one. Every integer writer except u8 fills a char buffer with qToLittleEndian and appends it. f64 memcpy's the double into a quint64 first. zstring and lstring each write the length themselves and then append the text. That is a lot of repeated code for a few appends. I will route everything through raw(). A private template little<T> converts any integer width, and f64 uses std::bit_cast in place of memcpy. zstring becomes lstring followed by a zero byte. With that, all of them fit as one-liners in the header, and only raw stays in the source file. I am keeping the byte order and lengths as they are: little-endian, an int32 length prefix, a trailing NUL for zstring.

The simulation image test has its own Zlib and PixelBytes in an anonymous namespace, and probably other block tests need the same things. I am moving them into the test namespace as zlib and pixelBytes. zlib now returns an empty array when compress does not give Z_OK, so it no longer hands back a buffer that may be garbage. pixelBytes reads three bytes at offset 3*x on scanline y, so it only fits 24-bit bitmaps. A forward declaration of TCorvexBitmap keeps the bitmap header out of the shared header. The source file includes that header and zlib.h.

The callers have to switch to the shared names. I also want to check that the header now includes <bit> and <QtEndian> itself. The existing layout tests are what pin this down. WrittenLayoutByVersion and ReadsEveryVersion compare exact bytes, so any change in endianness or length prefixes would make them fail.